On the digital colour wheel screen, some controls overlap one another or leave the safe area, especially on devices with a home indicator or when the row of colour codes is tall. The saturation and brightness sliders sit at fixed offsets from the bottom, so the code row can run into them. The wheel's shade slider can also reach down under the saturation slider. In abstract mode the strip captions ("Main", "Major accent", …) are wide fixed frames that can sit over buttons and sliders. Every control and caption should stay clear of every other and inside the safe area, on every device profile.

The sliders are laid out in layoutControls with hard offsets from the bottom of the root bounds: saturation at maxY − 134 and brightness at maxY − 84, both 30 high. The colour-code row is anchored above the bottom by the code-row padding alone, which ignores the bottom safe-area inset. So on a device with a home indicator the row can fall into the unsafe zone. If the row's height grows, nothing moves the sliders up to make room. I am pulling the row's bottom inset into a shared helper, colorLabelRowBottomInset, that takes the larger of the padding and the safe-area bottom. That way addColorLabelRow and this screen agree on where the row starts.

From that I work out rowTop as maxY minus the inset minus colorCodeRowHeight. I place brightness at the smaller of the old maxY − 84 and rowTop − gap − 30, then saturation at the smaller of maxY − 134 and brightnessY − 50. Taking the minimum keeps today's positions wherever they already fit and raises the sliders only when needed. The sliders never drop lower than they are now. I chose that over full auto-layout anchoring because it changes nothing on screens that already look right.

The wheel's shade slider still runs down into that area. So I tell the main wheel, which is dcw4 in mono mode and dcw1 otherwise, its lowest allowed edge: a gap above saturationY, converted into the wheel's own coordinates. That depends on setShadeSliderLowestEdge existing on the wheel view. I still need to check that it does and that it clamps the slider the way I expect.

The abstract-mode captions are the harder part. Their frames are two-thirds of the root width and 25 high, anchored 8 points from the strip's left edge, so a short word like "Main" still gets a wide frame over whatever lies to its right. First I cap each frame at its intrinsic text width plus 2, or zero while the root width is still zero. Then I keep the labels in captions_, clear it on every rebuild, and after layout, in viewDidLayoutSubviews, run a pass that slides each caption vertically. The pass collects the root-space rects of the visible controls: the buttons, the angle slider, both sliders, the code row, and each wheel's handle and shade slider. It also adds a rect for the bottom safe area. For each caption it resets the transform and then tries offsets d = 0, +2, −2, +4, and so on, up to the strip's height. It keeps the first offset where the caption stays inside its strip and meets no control. The bottom strip is crowded, so it may borrow the height of the strip above. If nothing fits, the caption stays untransformed, which is no worse than today. I use a transform rather than changing the anchors so repeated layout passes never pile up offsets. This code indexes colorViews by 3 − i, matching how buildColorStrips pairs captions with strips.

ModeMenu also changes here. addModeButtons no longer takes an owner pointer, and it builds its buttons through the combinations menu helpers with translated titles and the English title as accessibility identifier. So this call site and CcwVC's drop the `this` argument.

A test should open every storyboard screen, plus the DcwVC modes with two, three and four wheels, abstract captions and mono, on every device profile and colour-code format. It should assert that no control or text overlaps another, leaves the screen or its safe area, or is clipped by its own frame. In particular it should pin down that the sliders stay above a tall code row and that the captions avoid the wheel handles.